Two timing faults in the step machine. First, a start refused because an entry does not read wipes the A/B counters and step count of the run before, even though the validation never got far enough to need them cleared. Counters should reset only once validation reaches its own reset step. Second, when the removal passes on an invalid frame, the acquisition thread keeps treating readings as after a valid step while the next weight's placing prompt plays. An invalid frame can then take the fast path and hold up the placed weight's reading. The invalid step must reach the thread at once.

The current test, RefusedValidationStillResetsTheCounters, pins down a refused start that leaves bCount at 0, aCount at -1 and stepsDone at -2. So today the reset happens no matter why the validation refused. That is too broad. The validation only has a reason to reset the counters once the entries it needs have actually read. A refusal before that point, such as an entry that does not parse, should leave the previous run's counters alone. A refusal after it, such as a reference weight out of range, has already passed the reset and should show the fresh values. I mean to move the reset to that point in the validation rather than keep it ahead of everything.

To test both sides, the fake view needs a way to refuse either before or after the reset. I plan to add a refusedAfterReset flag beside valid in the test fakes, and the fake validation has to call the reset at the right moment. One loop over the two cases keeps the test compact. Each case first builds a real prior run: reference on, zeroed, off, then A1 on, off, B1 on. That makes four counted steps with aCount and bCount at 1. Then it refuses a new start. The table is cleared before validation in both cases, so readingCount is 0 either way. The counters must match the reset values after a late refusal and the earlier run's values after an early one. In both cases shared.stepsDone must equal the machine's own stepsDone, because what the acquisition thread sees has to follow the machine. Every iteration answers No to both dialogs, so the earlier case's rows are cleared and not saved.

The second problem is ordering. A removal that passes on an invalid frame advances the step and plays the placing prompt for the next weight, and that prompt holds the window's thread until it ends. If the machine only records the invalid reading and publishes prevStepInvalid after the prompt, the acquisition thread spends that whole time judging frames as if the step before were valid. A fresh invalid frame may then be handed over on the fast path, and the placed weight's reading queues behind a reading nobody wanted. The fix is to record the invalid frame as the step's reading and publish prevStepInvalid, stepsDone and readingRequested to the shared state before any prompt plays. Deferring the prompt instead would change what the operator hears and when, so I would rather fix the order of publication.

To test this honestly I want the real AcquisitionLoop running inside the prompt. The fake sound output gets a whilePlaying hook. When Sounds/Load_Puton.wav plays, the hook checks the shared flags and builds a loop with AcquisitionConfig{3, 5}. It feeds the loop a source that returns only invalid frames marked stable, each advancing the fake clock 30 ms. It then runs passes for two simulated seconds, well inside the 5 s read-out time.

Across those passes readingReady must stay false, and liveInvalid must be true to show the frames really arrived. More than 20 passes rules out a loop that barely ran. After the prompt, the step must be WaitForB and the machine's prevStepInvalid must be set. The hook must only act on the placing prompt, so that other sounds pass through untouched.

The fakes probably need handOver to take an invalid flag, and the hook on the sound fake. The test file needs the acquisition loop header. The loop must expose runPass for a single pass, and whether that is already public still needs a look.